The flight graph's vertical axis labels always show numbers in the program's fixed form, with "." as the decimal separator. Other numbers in the app follow the user's own number format. The axis should use the user's form too, so readers see the same notation everywhere.

In TFlightGraph::DrawGraphAxe, each tick label is built with FormatValue using "%.0f" on v * u. The label is then measured with fm.horizontalAdvance and drawn right-aligned against the dashes. FormatValue produces the fixed form, so the labels ignore the user's locale. The same work is being done in the flight report, the polar dialog and the properties dialog, where formatted text is wrapped in ToDisplayNumber from core/display_numbers.h. I'll include that header here and wrap the label the same way, so all views match.

The conversion has to happen before the label is measured. Otherwise the right alignment would use the width of the untranslated text, and a different group or sign character could shift the label. With "%.0f" there is no decimal point, so what mostly changes is the minus sign or digit grouping, depending on what ToDisplayNumber does; that needs a look. A test should draw the axis with a non-default number form and check that the tick labels use it while staying right-aligned.